Two places build a depth-update payload: the async builder and the broker on_depth handler. Each copies the seven depth-metric figures onto the payload field by field, in the same duplicated block. If a figure is added or renamed, one copy can drift from the other. I want both emission paths filled by one shared piece of code, with the output unchanged.

Both build_depth_update and on_depth call update_depth_metrics under the metrics lock. Each then copies pressure, pressure_z, cum100, cum20, cum5, upticks and downticks from the returned stats onto DepthUpdatePayload, one assignment at a time. The two copies match today. Nothing ties them together, though, so a new field on DepthStats or on the payload could be set in one path and silently left at its default in the other.

I'll put a small inline helper next to DepthUpdatePayload in the payload header. That header needs to include depth_metrics.h so DepthStats is known; I should check that this include does not create a cycle. I'm choosing a free function over a constructor or a conversion on DepthStats because the payload stays a plain aggregate and the metrics module stays unaware of the payload. Both callers replace their block with one call.

A test should fill a DepthStats with seven distinct values and check that each payload field matches. It should also check that bids, asks, total_volume and vwap are left untouched.